User-facing error texts in the XML library are written as literals wherever they are raised: in the exception classes in the header, the parser, the source fetcher, the writer and the character filter. Maintainers want every message kept in one shared place, so wording stays consistent and can be reviewed or changed without hunting through the code.

Right now the header defines EXmlCreateFileError and EXmlConvertError inline. Each builds its what() text from a literal: "Cannot create file " plus the path, and "Cannot convert UCS-4 character to ISO-8859-1". The other files are moving their texts into a shared message catalogue, and the header must not need that catalogue. So I keep only the constructor declarations in the header and define them out of line in the DOM source file. That file includes the messages header, fills kCannotCreateFile with the path, and uses kCannotConvert for the conversion error. Keeping the definitions inline would mean pulling the catalogue into every includer of the public header, so I avoid that.

The classes' public interface stays the same: the same constructors, still explicit for the path one, still std::runtime_error bases. Callers such as the writer's throw of EXmlCreateFileError(path) need no change. A test should confirm that what() still gives the path-bearing create-file text and the exact convert text. The catalogue entries' wording is defined elsewhere, so I need to check it there.